Only the simulated-touch test sets up the touch feed FIFO under /dev/input of the temporary board root itself. Other tests that start the display and want to tap it, such as a terminal-and-display tap test across reinit, have nothing to write into. Every launched display should come with a usable touch feed.

Today VistrelProcess's constructor prepares the board root with log and tmp directories, the font directory, the framebuffer file and an optional start.xml. It does not create /dev/input/event0. The SimulatedTouch test makes that directory and the FIFO by hand before constructing the process. A new terminal test wants to run the sim touch program against a running display, including after reinitTouchscreen, so the setup belongs in the shared fixture. That is better than copying the mkfifo call into each test.

I will add sys/stat.h and, before the framebuffer is written, make /dev/input and call ::mkfifo on event0 with mode 0600. The return value is not checked. A failure should probably show up when the tap does not arrive, not as a hard abort in the constructor. The SimulatedTouch test then drops its own setup and include, since the shared fixture now makes the directory and the FIFO. The header comment should list the touch feed FIFO. The tests must show that taps reach the client once the display is started, and still do after a reinit.